When Zerva is launched by a tool that holds its children in a job object which ends them when it closes, the Apache and MySQL servers that Zerva spawns are killed along with that job. Servers are meant to outlive the panel. They should leave such a job when it allows it, and still start inside it when it does not.

Today the header promises that Spawn never ties the child to anything of ours, and that SpawnProcess's child outlives Zerva. That is only true if Zerva itself is not in a job. Children inherit their parent's job, so a kill-on-close job held by an IDE or test runner takes the servers down when it closes. The fix belongs in the process-creation path. When Zerva is in a job, the long-running child is created with CREATE_BREAKAWAY_FROM_JOB. If that is refused with access denied, because the job (or one it is nested in) allows no breakaway, I retry without the flag so the server still starts inside the job, as it did before. Any other failure is reported as usual. Outside a job I do not try the flag at all. Run keeps putting its child in its own job, so it does not take this path.

The header comments on the file and on SpawnProcess need to say this: the child leaves the job where allowed, and otherwise stays inside, where closing the job ends it. A test should start Zerva suspended inside a kill-on-close job, once with breakaway allowed and once without. With breakaway allowed, the servers must be absent from the job's pid list and must survive the job closing; a later stop then reports them stopped. Without it, they must be in the job and gone once the job's handle closes.